Operation table rows' run functions now receive their arguments already parsed and validated against the row's declared parameters, not as a raw string-keyed Params bag. The point-operation tests still hand raw Params straight to run, so they no longer match the interface and need to follow it.

In this test file, runRow looks up an operation by name, copies the input into an ImageModel, duplicates it, and calls the row's run with raw Params. The threshold test does the same with an empty Params on an empty image and expects std::runtime_error. Now that run takes values built from the row's declared parameters, both call sites need that conversion first. I wrap the Params with ParamValues, built from the looked-up row. That matches the morphology test, which builds ParamValues(*row, params).

I keep the raw Params argument on runRow so every caller stays the same. The threshold case should still throw runtime_error on the empty image. Building ParamValues from an empty Params has to fill in defaults without failing first, or the test would catch the wrong error. The code-number checks after it stay as they are.